Under load the board stalls. Clients reconnecting after their connection's request limit find the listen queue full and wait about a second for a retry. A post holding the database's write lock ends up waiting for processor time behind a crowd of page reads. The rankings page reads every row of each group just to show the top few.

Form tokens are keyed per process unless a secret is configured. So a form opened before a restart, or served by another board on the same database, is refused.

A request path containing a decoded newline splits its access-log entry across lines.

Today the server is a plain httplib::Server. It listens with the library's fixed backlog of 5 and closes keep-alive connections after 100 requests. Every worker runs its handler as soon as a request arrives. When load rises, all of this stacks up. Clients whose connection was closed reconnect into a queue that is already full, and the kernel retries their SYN only after a second. Meanwhile every worker may be rendering a page at once, so a POST that holds the store's single write lock is competing for a processor, and every other POST queues behind it.

For the backlog, I can't change the library's listen call without patching it. Linux does accept a second listen() on an already listening socket as a new backlog. A small subclass can reach the listening socket (probably a protected member, svr_sock_) and call ::listen on it again after a successful bind. I'll ask for 512 and ignore a failure, since the socket keeps working with the old backlog either way.

Since each connection has its own worker for as long as it lasts, the 100-request cap buys nothing but reconnects. I'll raise it to 10000 and let the idle timeout do the culling.

For the processor contention, I don't want a global lock, because that would serialize posts too. Instead, the request wrapper counts GET and HEAD requests against a number of slots equal to hardware_concurrency, with at least 2, using a mutex and a condition variable. Writes skip the gate entirely. The release has to survive a handler that throws StoreUnavailable or anything else. A small guard object whose destructor decrements the count and notifies one waiter does that, and it unwinds before the catch blocks run. The method check has to be the same for acquiring and releasing, so I'll compute the flag from req.method in both places.

For the rankings, rankingRows should take the limit, so the store can stop at kRankingLength rows per group rather than returning all of them. rank still truncates, so behaviour stays the same. Every Store implementation, test doubles included, will need the new parameter. That still needs a look.

For the log, req.path arrives already decoded. Right now it is printed with %.200s, so a %0A in the URL starts a new line. I'll copy the first 200 bytes and replace control bytes, DEL and spaces with '?'. Spaces matter too, because fields in the line are space-separated.

For form tokens, the constructor currently takes a secret. When the secret is empty it uses a random key that lasts as long as the process, and otherwise it calls deriveKey. I'd rather key them from the store. A derivedKey(purpose) method on Store, built from the store's address key with a keyed hash, gives every board sharing a database, and a board after a restart, the same key. deriveKey then has no users and can leave the CSRF code. The constructor loses its secret parameter, and main and the tests change to match. Whether options.secret is still used anywhere else needs checking.

The test should start a board, fetch /post to get a token and cookies, stop it, and start a fresh one. Stopping has to release both the server and the store. The test then posts with the old token and cookies and expects a 303 and one stored post. Where practical, tests should also check that a path with an encoded newline yields a single log line and that concurrent reads don't block a post.